The print button on the claim detail window does not produce a real invoice. It only sends the detail rows to the generic shown-rows printout. The customer gets a bare list with no addressee or sender block, no 前月累計 to 請求額 figures, no bank transfer details and no 担当/確認 stamp boxes. The invoice should print the window as it currently stands: title, number, date, name suffix, the seven figures, the option ticks and every detail row, across as many pages as needed. Its 請求額 must match the amount on the claim list. Pressing print with no rows should give a clear message instead.

Today `TFormClaimDetail::ButtonPrintClick` hands `ListViewClaimDetail` to `PrintShownRows` with report kind 6. That path only knows about table rows. Everything else the detail window holds is never printed: the title combo, the number, the name suffix, the bank checkbox and comment, the stamp checkboxes, the partner and company addresses, and the seven figure fields. So the job is to replace this with a real invoice document.

I want the invoice to be a pure function of plain data. The form builds a snapshot of strings (date, title, number, partner and company address blocks, account fields, option flags, figures, rows), and a report lays that snapshot out on pages. The form then only copies what is on screen. Copying the displayed text, rather than recomputing amounts, is what guarantees that the printed 請求額 equals the list's amount. It also means layout can be tested without building any windows. Extending the shown-rows printer is the alternative the code suggests, but it would push invoice-only concerns into a generic helper, so I'm not taking that route.

The page logic needs careful handling in a few places. The figure amounts belong on page one only. A continuation page still shows the headings such as 前月累計 and carries the remaining rows, but not the amounts. The bank block appears only when the bank option is ticked. It prints the bank name and branch joined by a space, and with an empty branch that leaves the name plus a trailing space. It also prints the account kind and number as one string. The partner name gets its suffix after a full-width space. In the test fixture the name title is not set, yet 御中 is expected, so the snapshot probably defaults to 御中; I should confirm that. If the detail list is empty, the print button should show 印刷対象がありません。 and not open the printer choice.

Overflow needs a rule. Figures are money, so a figure wider than its column must be squeezed horizontally to fit and never truncated, because a cut amount is a wrong amount. Names and codes can be cut. A long bank comment must stop before the stamp boxes so it never runs under them.

In the document tests I'll pin this down several ways. Golden page descriptions cover 26 rows with all options on and 25 rows with none, which exercises the page break and both option states. A behavioural test checks that 3,010 is on page one and not page two, that 前月累計 and 品物26 appear on page two, that the bank lines are present when ticked and absent when unticked, and that drawing the same snapshot twice gives the same page count. A width test fills the figures with 12,345,678,901, except the fifth with 1,000,000, and checks each one, on the figure line at 104.5 mm, lies within its rules at 10, 37, 64, 91, 118, 137, 164 and 200 mm, with one unit of tolerance, and is uncut. That test also checks that an eight-digit slip number survives and that text on the 65 mm line ends by 135 mm.

Beyond this file, the claim detail form needs the snapshot builder and the new print call, and probably a shared print hand-off with a named invoice report kind. A form-level test should confirm that the snapshot matches the displayed figures and rows, that the last figure equals the list amount, and that the printer choice opens with tag 6 and the " 請求書" job suffix.